The planning run spends a long time reading stock receipts and purchase order lines from the SQLite store. During that time nothing else happens, even though the same run also has to write the requirements, which does not depend on those figures until later. The reading should go on alongside the writing, using the same store file. Results must stay the same as today. It must still work where the overlap is not possible: other database engines, a store with no file behind it, or an open transaction. Any read error must still reach the caller.

Today BulkReader takes a QSqlDatabase and reads rows front to back. On SQLite it steps the engine's statement directly; on other engines it falls back to a forward-only query. Everything it reads runs on the calling thread and over the caller's own connection. A second thread cannot share that connection while the caller keeps writing through it, so the stock and order reads cannot overlap the writes. I want a small owner type for the overlapped read. It takes the database, and start() runs the work on a std::thread. That thread opens a second read-only handle to the same file, with a busy timeout so it waits instead of failing on the writer's locks.

The handoff is delicate. If there is no SQLite handle, or no file name (an in-memory store), or sqlite3_get_autocommit reports an open transaction, the second connection would not see the uncommitted rows. In those cases start() must run the work right away on the calling thread. Exceptions are captured into an exception_ptr either way, and wait() joins the thread and rethrows. The destructor only joins, so a failure nobody collected is dropped; I'll say that in the header. BulkReader needs a second constructor that takes this owner. It reads through the private handle while the thread runs, and otherwise through the normal connection. The prepare and bind steps move into a shared open() helper that uses the stored m_sql and m_what.

Tests should cover a file store, an in-memory store and a store inside a transaction, and check that the figures match. They should also check that an error thrown in the work comes out of wait().